When creating a skin fails because its files cannot be written, for example because the disk is full, the message says only that the files of the new skin could not be written in the export folder. It does not say why. It should include the system's reason, as the pack failure already does, so users can tell a full disk from a permissions problem. The tests should check the exact message.

Right now `failuretext` builds the `Failure::Write` message from the fixed phrase "The files of the new skin could not be written in " plus `m_paths.toexport` and a period, with no cause. The Pack case already passes its problem string through `fileio::withreason`, so I want the Write case to work the same way. To do that I need to record the writer's problem when the failure happens. `writefailure()` is the place: after the problem switch falls through, I'll ask `m_writer.writeproblem` for its string, if that callback is set, and store it. The preview step currently returns `Failure::Write` directly, which would skip recording the reason, so it has to go through `writefailure()` too. If the writer gives an empty string, `withreason` probably leaves the plain sentence, but I should check that.

In `skinJobOnFullDisk` I'll add an expected-message column and compare it with `failuretext(stopped)`, replacing a `<work>` placeholder with the real workdir. The prepare row expects the existing "could not be prepared" text. The write row expects the toexport path followed by ": " and `qt_error_string(EFBIG)`, which fixes both the format and the errno that the limited disk produces.